Plotting a large table of positioned records as point labels on the globe is slow, and so is every redraw afterwards. Each label searches the layer for its font when it is created. Each label projects its position twice when it is drawn. Every object is projected just to find out whether it is on screen. Adding and redrawing tens of thousands of labels needs to be fast, and which labels count as on-screen must not change.

Right now GlobeText::initText takes a const title and finds the font with layer().findOrCreateFont(host().font()). That is a lookup in the layer's attributes for every label, even when a caller adds thousands of labels that all use one font. I'll add an overload that takes the title by rvalue and a GlobeFont that has already been found, with a matching GlobePointText::create. The title then has to move in as well, which means a setTitle(std::string&&) that still cuts the text at MaxTitleLength. Drawing is the other cost. GlobePointText::draw calls drawLabel, which projects the location, and then projects it again for the dot. I'll split drawLabel so that drawLabelAt takes a ScreenPoint that was already projected. drawLabel keeps its projection and checks, and drawLabelAt keeps the empty-title and null-font guards, because draw will call it directly.

For culling, the layer could skip whole areas that lie off the surface if it knew how an object decides it is on screen. GlobeText::isOnScreen is just "the projected point lies within max(1, fontHeight()) of the surface", so I'll move that margin into a virtual locationMargin. In GlobeObject it returns -1, meaning "no such rule", and GlobeText overrides it. isOnScreen will use the same function so the two can't drift apart. A test should fill a layer with over 20000 labels and render several views: the whole globe, close zooms, near a pole, across the date line. After each render, every object's OnScreen flag must match its own isOnScreen, and close views should mark only a small share.